The command-line tool can query and set single values but cannot move the camera's three look-up tables. Users want it to read the tables into a gamma data file and send a gamma data file's tables to the camera, without opening the GUI.

LutPoints holds the editable points of a curve. Its constructor takes the graph's right and bottom edges, which the GUI supplies, and Clear sets the two end points at the lower-left and upper-right corners. The command-line read-luts and send-luts code has no graph widget, yet it probably needs the default straight rising table, for example to fill a channel the file does not give. So I want the 515 by 516 graph size as named constants, used as constructor defaults. I also want a static StartingTable that builds a default LutPoints and passes its Used points, with kGraphBottom, to ComputeTable. Adding these is better than copying the magic numbers into the CLI code, because then the GUI and the CLI cannot drift apart.

Existing callers that pass explicit sizes keep working. Whether the GUI uses the same 515/516 size still needs a check. The CLI's usage text and RunCommand dispatch have to name the new verbs. A test should show that StartingTable rises monotonically from 0 at the bottom row to the top value, and that a default-constructed LutPoints has exactly the two end points.